The Retrieve Customer Information window has a Print button that is always greyed out and does nothing. A shop that looks up a customer's record cannot get a copy of that customer's detail sheet. I want the window to print the record currently on screen. I also want a way to save that sheet as a PDF, with a file name proposed from the customer's name and today's date. Many shop machines have no printer set up, so when Print is pressed with no printer, the window should say so and offer to save the same sheet as a PDF instead of failing silently.

Right now TGetCust builds its command column with PrintBtn, ReturnDataBtn and ExitBtn. It then tells its FormBinder to keep PrintBtn disabled, so the button exists only for looks. The existing test checks exactly that: Print is disabled, and clicking it leaves the window visible with nothing else happening. The window has no link to any report code, so even if I enabled the button there would be nothing for it to do.

The customer detail report already exists as reports::TCustInfoRpt. Other parts of this work seem to create the printed sheets once, just after the main window, holding the shop table. The startup test notes that a missing SHOPINFO.DBF ends start-up. So I won't build a report inside the dialog. TGetCust will take a reference to the shared TCustInfoRpt in its constructor, placed before the optional parent, and it will keep the MessageSink as well for reporting. The other option, opening the data folder and building a sheet on each click, would reopen the shop table every time and split that failure across two places. A reference also makes the test simple: it builds a TCustInfoRpt on the fixture folder in init() and passes it to every TGetCust.

For the commands, I'm adding a SavePdfBtn at y 290 above Print and dropping keepDisabled("PrintBtn"). Both buttons are wired through forwardClicks, the same way the others are. The printer-or-PDF decision and the file dialog should go through the SheetOutput seam that the main window is also getting. It has a handler for the "no printer" offer (a message and a question, returning whether to accept) and a handler that takes a proposed path and returns a chosen one or nothing. Tests can replace both handlers, just as they already do with InputPrompt::setHandler, and cleanup() has to reset both so one test doesn't leak into the next.

The edge cases. The sheet must show the record currently on screen, not the first one, so navigating with NavNext before printing has to change what comes out. Saving to PDF directly must never raise the no-printer offer. With no printer, the message reads "No printer is set up." If the user declines the offer or cancels the save dialog, nothing is written and the window stays open. The proposed file name is "<customer name> customer sheet <ISO date>.pdf". Nothing should reach the message sink in any of these paths. I also want to keep checking that the typed-correction test leaves the sink empty.

Every existing test needs the extra constructor argument. The first test changes from "Print disabled" to "Print and Save as PDF enabled, with captions 'Print' and 'Save as PDF'".

The new test first asserts that QPrinterInfo::defaultPrinter() is null, with a message explaining that CTest points CUPS_SERVER nowhere, so a real printer on a developer machine can't make it flaky. It saves the first record as a PDF and checks that no offer was made. It then moves to the next record and presses Print, and checks that exactly one offer was made. It checks both proposed names, which come in alphabetical record order: Adams, Kim first, then Johnson, Al. It reads each PDF back and checks for one page, the "Customer Detail Report" heading and "For Customer: <name>". Finally it checks that the window is still visible and the sink is empty.